The atlas tool paints Japanese words into images such as the select heading, the title menu and the mascot's speech bubble. We now want those images painted in every language too. A translated string can be wider than the image it lives in. It then gets cut off at the image's edge, or squeezed so narrow it can no longer be read, and nobody notices until someone looks at the picture. The tool should catch this: when any painted text, in any language, runs out of its image or has to be squeezed too far to fit, the atlas build should fail and name the text.

Today DrawText measures the layout's inked box and applies the style's squeeze. If the result is wider than maxWidth, it narrows the scale further by maxWidth / width. It then rounds the box's left and top to whole pixels and draws the outline and the letters. Nothing records whether the box stays inside the clip that Region set up, or how far the squeeze went. With only Japanese text, whoever wrote each painter could check it by eye. Once the painters draw text taken from the language tables (TextOf with a language), that check no longer works. This is the reason for an automatic check.

I will keep the squeeze that comes from fitting apart from style.squeeze. Only the fit factor, fitScale, says how much a too-long string was crushed. A style that is narrowed on purpose should not count. I will flag a fit factor below 0.7, which matches the 70 % in the header comment. For leaving the image, the best reference is cairo_clip_extents. Region already clips to the image's rectangle and translates to its origin, so the clip extents come back in the same user space as left and top. I do not need to pass the rectangle into DrawText. The box is widened by outlineWidth when the outline is visible (alpha above zero), because a stroke past the edge gets cut too. I also allow a single pixel of slack for antialiasing that touches the pixel beyond the inked box. The check runs after rounding, so it tests the pixels that are actually painted.

Problems go into a function-local static vector, exposed as TextFitProblems. The atlas tool can read it after painting everything and fail when it is not empty. I chose this over making DrawText return a status because many call sites would ignore the result, and one place to collect from works across all painters and languages. Each entry quotes the text, so the message says which string needs work. The tool itself still has to be updated to check the list and exit non-zero, and that needs a look.

The illustration adds a wrinkle. In languages other than Japanese, only the speech bubble's rectangle is repainted, at that language's place in the atlas. The scene has to be drawn with its origin where it would be if the whole illustration sat around that rectangle. So Region needs a second constructor that clips to one rectangle but translates to a different (left, top). The clip then covers only the bubble, and CheckFit keeps measuring against the bubble itself. For the bubble lines I give talk a maxWidth of 84 so that long translations squeeze rather than spill. A squeeze that goes too far is still reported.

The tool's own run guards the painted strings. A test could draw a text wider than a small Region and expect an entry in the list. It could also set a maxWidth that forces a squeeze below 0.7 and expect the squeeze message, and check that a text fitting comfortably adds nothing. The separate frame-level test makes sure the game shows each language's words from that language's strip.